When the sensor simulator unplugs a port, its old device path can still be opened. One case is while anything still holds the pseudo-terminal master. Another is when a later pseudo-terminal reuses the freed number, so the program quietly reopens some other device. An unplugged port should open for nobody until it is plugged in again.

Today Unplug powers the port off, closes the master through ClosePtyLocked and wakes the simulator. The kernel tears a pseudo-terminal down only when the last holder of its master lets go. The I/O thread may still be inside a wait on that master after Unplug returns, so for a while the slave path keeps opening. Once the pty is fully gone, its number is free, and the lowest-free rule means the next pseudo-terminal, from this process or any other, can appear under the path the program still knows.

While the master is still open, I lock it with TIOCSPTLCK so that further slave opens fail. Before locking, I open the slave myself and keep it in a CUniqueFd member. That holds the number taken, and I do it first because the lock would refuse my own open. Replug releases it. If the program holds the port exclusively, my open may fail, but its own descriptor keeps the number until it lets go. A test should hold a duplicate master across Unplug and check that the path does not open. Then it drops that hold, creates many new ptys, and checks that none gets the path and that it still fails to open.